The capture script that adds texts to the capture stream builds each text's "seen" marker key name inside Lua from a hash of the text. Redis never learns which keys the script touches, because only the stream is declared as a key. The script should receive every key it reads or writes, with the marker names computed by the service. Copies running older releases share the same Redis, so the marker for a given text must be byte-for-byte identical to the one they compute. A text should still be captured once per window, even when it appears twice in one batch.

Today kCaptureScript takes only KEYS[1], the stream. For each text in ARGV[3] onward it forms 'tarvex:seen:' plus redis.sha1hex of the text, checks EXISTS, then runs XADD and SET with EX ARGV[2]. The marker keys are therefore undeclared. Redis expects a script to name every key it accesses, and ACL key patterns and sharding can only reason about declared keys. There is also one EXISTS round per text inside the script.

I will move the naming into the service. A seenMarkerKey helper produces the same "tarvex:seen:" plus lowercase hex SHA-1 that redis.sha1hex gives, so copies of earlier releases, which still hash inside the script, agree on "once". The script then gets KEYS[1] as the stream and KEYS[i] as the marker for ARGV[i+1], and reads all markers in a single MGET over unpack(KEYS, 2). A missing key comes back as false, so "not seen[i-1]" is the test. Because the MGET reflects the state before any SET, a text repeated in the batch would now be added twice. The old loop avoided that only because its EXISTS saw the fresh SET, so I track the markers set in this call in a local done table. Marking still happens after XADD, which keeps the failure behaviour the comment describes.

Edge cases follow from this. With no texts, unpack yields nothing and MGET with no arguments errors, so captureTexts returns early on an empty batch. If hashing fails and gives an empty marker, captureTexts returns false rather than sending a wrong key. numKeys becomes 1 plus the number of texts. maxLen and kSeenSeconds stay ARGV[1] and ARGV[2], now sent after the markers. Since the script text changes, kCaptureScriptSha must be recomputed, and the existing SCRIPT LOAD test will confirm it.

A test should compare seenMarkerKey against EVAL of redis.sha1hex for plain JSON and for non-UTF-8 bytes. It should run a batch a, b, a and expect 2, then a batch b, c and expect 1 with a stream length of 3. Finally it should check that c's marker TTL is positive and at most 600.